The find bar above the file list puts everything on one row. That row holds the name field, the type combo, the "Deleted only" box, the min/max size fields, the from/to date fields and Clear. When the window or list is not very wide, the fields get squeezed. Placeholders like "from YYYY-MM-DD" are cut off under the clear button. A long file-type group name in the combo crowds out the name field. The bar should fit the width the list actually has, every placeholder should stay readable, and the size and date ranges should be clearly labelled.

Right now CFindBar builds a single QHBoxLayout. It holds the name field with stretch 1, the type combo, the deleted checkbox, the min and max size fields with a "-" label between them, the since and until date fields with another "-", and the Clear button. MakeField only caps a field with setMaximumWidth when a width is given: 90 for the size fields, 120 for the dates. Nothing gives a field a minimum width. Under pressure the layout shrinks the fields below their placeholder text. The clear button that setClearButtonEnabled adds eats into the same space, so "from YYYY-MM-DD" gets clipped.

The combo adds to the problem. By default it sizes itself to its longest item, and FileTypeGroups can contain fairly long names. That width comes out of the name field, the only one that stretches.

I could make the list column wider or let the bar scroll, but that treats the symptom. A single row simply needs more width than the list has. I'll nest two QHBoxLayouts in a QVBoxLayout. The first row keeps name, type, deleted and Clear. The second row holds the ranges, each behind a "Size:" or "Date:" label, with a small spacing between them and a trailing stretch so they sit left. Grouping them this way also makes the two range pairs self-explanatory. The "-" separators stay.

In MakeField I'll measure the placeholder with fontMetrics().horizontalAdvance and add 40 pixels. That is my rough allowance for the clear button and frame padding; 40 is a guess, not a measured value. When a width is given, the field gets setFixedWidth of the larger of that width and the needed width, so the range fields keep a steady size and never clip. When no width is given, as for the name field with 0, needed becomes a minimum width and the field can still stretch. I'm raising the nominal widths to 100 and 140 so that in the common font the fixed width is the requested one. With a larger system font the placeholder measure wins, which is the edge case this guards against. For the combo I'll use AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength of 12. That way it no longer demands the width of its longest entry and the name field keeps its share. Longer items still show in the popup.

The outer layout keeps zero content margins, so the bar sits flush as before. The inner rows use default spacing. The timer, signal hookups and object names stay the same, so code and tests that find widgets by "findName", "findDeleted" and so on keep working. The bar is now taller. Whatever hosts it should probably be checked so the list gets the remaining space rather than a fixed split.

For testing, the useful checks are layout properties. Each range field's width should be at least its placeholder's advance. The name field should keep a minimum width equal to its placeholder's advance plus 40 even when the bar is narrow. The combo's size hint should not grow with the longest group name. I'll also add a screenshot step that ticks "Deleted only" through the findDeleted object name, waits for the page to go idle, captures the bar in use, then unticks it. That lets the two-row layout be judged visually next to the existing captures.